The test that checks that a long form which prints itself, or two forms that print each other, stay within the script-line bound and do not let the heap grow carries its own full text listing just to watch memory. That listing has to stub every listing method and only samples the heap when a line is written, not when a form is printed, where the growth actually happens. The plain control run also never checks what it printed. I want the memory peak sampled at every form print, the ordinary run path used, and the plain run's output pinned.

Today the test builds a tMeasuringListing, a final subclass of TTextListing that overrides around twenty methods, most of them as empty stubs, so that its WriteLine can sample the heap through mallinfo2, remember the last line and count "kolo". The run lambda puts the one script line into runner.Lines, calls runner.RunInto with that listing, takes one more sample afterwards while the script is still held, and returns the last line, the round count and the peak. Above 256 MB the listing throws a runtime_error to stop a runaway run.

There are two problems. The first is where the samples are taken. The bug this test guards against is that every print of a form appended all of its script lines to the running script again. The heap grows on each print, and a sample only comes when some line reaches the listing. If a form prints several times between written lines, the peak can miss the moment of growth, and the 256 MB stop may come later than it should. The second is upkeep. The stub listing is tied to the whole TTextListing interface, so any change there breaks this test for reasons unrelated to what it checks. It also runs through its own RunInto path instead of the way the other tests in the fixture run scripts.

So I move the sampling to the print itself. The fixture's forms double needs a hook that runs at each print. I still have to check whether one already exists and add onPrint if it does not. Inside run, I take the starting heap with a small free function, HeapInUse, which adds uordblks and hblkhd as before. The hook updates the peak and throws past 256 MB, exactly as the listing did. The run itself goes through RunLines, which returns the written lines, so the last line and the "kolo" count come from that vector. I call the hook once more after the run so the still-held script is measured, then clear it so later tests are not affected. I considered keeping a slimmer listing and sampling from both places, but one sampling point at the print is enough, and dropping the listing removes the interface coupling completely.

Edge cases: if a run writes no lines, lines.back() would be undefined, so I fall back to an empty string. The count from std::count is no longer an int, but it goes into a tuple that is compared with EXPECT_EQ, so that should be fine. The throw now comes from inside the form printer rather than the listing. I need to confirm the interpreter lets that exception reach the test, as it did from the listing, and does not catch it and turn it into an error line.

I also tidy the forms. PRVNI becomes PRV so that its name matches the three-letter DRU, and the case that starts it calls OSTATNI [prv]. The PROSTY line loses one of its two trailing spaces. I do this because I now check the plain run's last line exactly, and I want the text that follows the command to be predictable.

The test should then pin down four things. The plain run prints one round and ends on "form PROSTY rest=". For both the self-printing case and the mutual pair, runner.Lines stays at most kMaxScriptLines + 1. The peak measured at each print, compared with the plain run's peak, stays bounded as the existing loop asserts.